Sending a UDP datagram larger than a single datagram can carry is accepted today instead of being refused. The caller should get ERROR_INVALID_PARAMETER up front for an oversize length, the same way a bad address, port or missing data is refused, instead of the send failing further down.

Right now qv_udp_send_to checks that the handle is a UDP endpoint and that address and port are valid. It also checks that data is non-null whenever length is nonzero. It never looks at how big length is. An oversize buffer therefore goes on to address formatting and the underlying send, and whatever fails there comes back as an ordinary send failure rather than as a refused argument. I want the limit checked in the same guard as the other argument checks, comparing length against QV_UDP_MAX_DATAGRAM with a strict greater-than. A length exactly at the maximum still passes, and the refusal goes through capi::Refuse(ERROR_INVALID_PARAMETER) like the rest. Putting the check at the front keeps the size in the C API's argument validation, so nothing depends on the socket layer's error.

The guard runs only after Call has resolved the handle, so a bad handle still reports its own status first. A test should send QV_UDP_MAX_DATAGRAM + 1 bytes to a valid loopback port and expect ERROR_INVALID_PARAMETER. The buffer is large, so it should probably be static.